The observation record page ("관측기록부") and the result book page ("결과부") of the main window's pager have no way to move between pages. Their page groups are empty or hold only "자료 보기", so a multi-page book cannot be browsed. The current and total page numbers are not shown anywhere either. Each book needs first/previous/next/last buttons, labels for the current and total page, and the current page built when the user enters the book. This lets users read every page of a long survey.

Today the main window's header only knows how to fill the cover page. The pager's third page is a bare stretch. The fourth has just AdvGlowButton8. aPager1Changing handles only the cover view. The document already tracks lbl02/lbl03 current and total page captions, and the DiF02/DiF03 headers keep a PageIndex. Nothing on screen reads or drives those values. I'll declare ShowObservationPage and ShowResultPage. Each returns early for a page below 1 or for the page already built, so pressing "≪" on page 1 or "≫" on the last page rebuilds nothing. The eight button slots keep the current-page labels themselves, which keeps the builders free of UI state. MakePageGroup(book) builds the group for pager page 3 or 4. EnterBookPage runs from aPager1Changing. ShowPageLabels refreshes the four labels. I'll keep those labels in a small array rather than four separate members, and I'll call ShowPageLabels from RefreshGrids when the pager's Tag is non-zero.

The destructor also needs care. The grid models read the document, and a view with a pending layout can read it after the document is gone, so I'll detach both grid models in the destructor. Tests should press each button at the ends and in the middle of a 3-page book. They should check the resulting current page, and that a build happens only when the page actually changes. They should also check the labels' text and that entering pager page 3 or 4 builds that book's current page.